The device list draws its grid lines with a style sheet on the tree widget's items. Once any style sheet is set, the rows probably stop being drawn the native way, so selection, hover and focus look different from other views. The list should keep its grid lines, a line right of and below every cell in the palette's midlight colour, while everything else looks as the platform style draws it.

Today the `DeviceListView` constructor calls `setStyleSheet` on `list_` with a `QTreeView::item` rule that gives every item a 1px right and bottom border in `palette(midlight)`. As far as I know, Qt then draws these items through its style-sheet style instead of the native one. That probably changes how selection, hover and focus look, and the borders may take space from the item's content. `QTreeView` has no built-in grid switch like `QTableView::setShowGrid`, so the lines have to be drawn by hand.

I'll add a small `QStyledItemDelegate` subclass in the anonymous namespace. It first lets the base class paint the cell normally. Then it saves the painter, sets the pen to `option.palette.color(QPalette::Midlight)`, draws a line along the right edge and one along the bottom edge of `option.rect`, and restores the painter. Because the colour comes from the option's palette, it follows palette changes the way `palette(midlight)` did. The constructor installs the delegate with `list_` as its parent, so the list owns it, and the style sheet call goes away.

Two edge cases need a look. The lines sit on the cell's own last pixel row and column, so they overlap the content by one pixel. They are also drawn over a selected row's highlight. A check should confirm that the list has no style sheet, that it uses this delegate, and, by eye, that the grid lines and native selection both still show.